In batch error mode, a MERGE that runs against the SQLite-backed OCI double does not keep each row's outcome whole. The double carries out a MERGE as several SQLite statements per row. When a later part fails, the changes an earlier part made for that row can stay in the table, even though the row is reported as failed. Real Oracle treats every statement, MERGE included, as succeeding or failing as one. Array execution of a MERGE should leave exactly what running each row alone would leave, so the per-row batch-error tests can cover MERGE as well as INSERT.

Today ExecuteArrayDml drives an array execution by calling a row callback once per iteration, collecting batch errors, and reporting ORA-24381 when any row failed. Each row is stepped on SQLite, and SQLite undoes a failing statement's own changes. That is enough for a plain INSERT or UPDATE, which is one SQLite statement per row. A MERGE is different, because the double splits it into several statements run in sequence for the row. If the second part fails, nothing undoes the first, so the row's effect is partial while its error is still reported. That does not match the OCI rule that a failing row leaves nothing behind.

My plan is to give DML one entry point, ExecuteDml, which takes the list of SQL statements the double produced for the OCI statement. It prepares each statement once, finds each one's parameter binds once through ParameterBinds, and hands a per-execution context to ExecuteArrayDml. The row callback, RunDmlRow, resets each cursor, binds the row through BindRow, steps it to the end, and sums sqlite3_changes across the parts into the row's changed count. I also make StepToEnd a shared helper, since stepping through any rows and mapping a failure through FailFromSqlite is needed the same way wherever a cursor runs.

To make a row's parts atomic, I wrap each row in a SQLite savepoint when there is more than one cursor. The row opens it first, releases it on success, and on failure rolls back to it and then releases it, so the savepoint never stays open across rows. I could wrap every statement in a savepoint, but for a single statement it adds two extra steps per row and gives nothing, because SQLite already undoes a failing statement's own changes. The three savepoint commands are prepared lazily and kept, then reset after each step, so a large array does not prepare them again for every row. If the savepoint cannot be opened or released, the row fails with the SQLite error instead of silently carrying on.

Some edge cases need care. A prepare failure must finalize whatever handle SQLite returned and report the error. The cursors already prepared are finalized by the run context's destructor, and so is the savepoint object, which finalizes its own commands. An error from Discard is ignored on purpose, because the row's original error is the one to report. The savepoint lives inside whatever transaction the session has open. When no transaction is open, SAVEPOINT starts one and RELEASE ends it, which matches per-row autocommit behaviour. Whether that interacts correctly with the double's commit modes still needs a look.

The old RowOf helper, which offsets a bind's value, indicator and length pointers to a given row, no longer belongs here once rows are bound through BindRow. Its callers and where it now lives still need checking. The callers that ran INSERT, UPDATE, DELETE or MERGE through their own loops should move to ExecuteDml, and the declarations of ExecuteDml and StepToEnd have to be visible to them.

The batch-error test should become data-driven with an insert case and a merge case. For each case it compares the errors of a by-row run with those of an array run on an identical table, and checks the rows left behind. For MERGE, rows 2 and 5 fail with ORA-12899 and ORA-01400, and row 4 (ID 1 with "again") becomes an update rather than a duplicate-key error. The final table should hold exactly 1|again, 3|three and 6|six. The test should also drop any existing table first, since both cases reuse the same databases.